The test simulator keeps its own private list of native hashes, names and trace result slot counts. That list duplicates the plug-in's catalogue of natives, so the two can drift apart without any test noticing, and a native the plug-in adds or corrects will not match in the simulator. The world and the tests should take hashes and names from the plug-in's catalogue. The test vocabulary should also stop misnaming things: the flags set on brawlers are combat attributes, and the step that sets groups against each other should not be called "hate".

Right now the simulator declares a `sim::native` namespace of `kXxx` hash constants. Its source file has a parallel `kNatives` table pairing each hash with a trace name and a result slot count, searched by `findNative`. `nativeName`, `World::recordNative` and the big switch in `World::answer` all go through that private copy. The demo reader and the tests name hashes as `native::kIsEventInSphere`, `hashes::kDistanceBetweenPoints` and similar. The plug-in has its own catalogue of the same natives, so every hash and name is written down twice.

I want one source of truth. The simulator should answer, name and trace natives by the plug-in's catalogue entries (`fraywick::entityExists.hash`, `fraywick::nativeInfo(hash)`). Then a hash fixed in the plug-in is fixed in the simulator too. I could keep `sim::native` as thin aliases onto the catalogue, but that leaves a second spelling around for no gain, so I'd rather delete it and point every user at the catalogue. The catalogue entries have to be usable as `case` labels, so their `.hash` must be a constant expression. I should check that before relying on it in `World::answer` and in the demo's `readBrawl`.

One naming wrinkle: `sim::hashOfName` is a free function, and the catalogue has an entry of the same name. Inside `namespace sim` I'll always qualify catalogue entries with `fraywick::` so nothing resolves to the wrong thing. In this test file the bare `isEventInSphere.hash` and `distanceBetweenPoints.hash` probably resolve through an enclosing namespace or a using-declaration. I need to confirm that when I build.

The vocabulary fixes come along with this. `PedEffects::configFlags` records `setConfigFlag(p, n, 1)` calls, but in the brawl those numbers are combat attributes. Renaming the field to `combatAttributes` makes the assertion on brawlers readable. The expected values {5, 46, 96, 50, 58, 93} and their order stay exactly as they are, because only the name is wrong. Likewise the expectation builder's `hate` step really records group relationships being set. Calling it `relationships` keeps the test from claiming a particular relationship kind. The comment on `EventAtASaloonTurnsTheMenAroundItIntoABrawl` gets reworded to match. The builder lives in a shared test helper, so that rename has to happen there too, and every caller in `Brawl` and `FemaleBrawlers` must follow.

As for edge cases, a hash missing from the catalogue must still make `nativeName` return nullptr, and the call must still be marked as an unknown native. Trace output must keep the same names and slot counts. If the catalogue's names differ from the old table's strings, recorded traces or reports that compare names would shift, so I'll check that they agree. The `afterNative` hook in `FilterStopsAtTheFirstStepThatRulesThePedOut` matches on the hash, so it only keeps working if the catalogue hash equals the one the world answers. With a single source that holds by construction.

No test behaviour should change. The existing tests are the check: the brawl road, the filter stopping points, the twenty-metre distance that is measured exactly once, and women joining only with the setting should all pass untouched apart from the renamed identifiers. The distance test is a good guard: it looks up calls by `distanceBetweenPoints.hash` and expects exactly one. A mismatch between the catalogue and the world would make it find zero.